When the audio stream fails to open, the intro goes silent and only the SDL layer remembers why, as a free-text string. Front ends should be able to ask audio control what the open returned and report that. The intro's output settings (rate, block size, ring length) should live in one shared place instead of being duplicated per front end.

Today InitAudio ignores what OpenMixer returns. A front end that wants to explain silence has to ask the SDL backend, whose SdlStreamFailure hands back a string or null. The intro's rate, frames per block and block count are constexprs in this header, while the player keeps its own Playback* copies that have to agree with them. I want audio control to store the StreamResult from the last InitAudio that has sound. It starts at StreamOpened, so a caller that checks before any open sees no failure, and I also want a reset back to that state so the sound path can be brought back to program start. The player then compares against StreamOpened and asks DescribeStreamResult for the text. SDL detail becomes an extra, SdlStreamDetail, which is empty when there is nothing to add.

The header will need block_stream.h for StreamResult, and I will drop the Intro* constexprs in favour of the shared IntroSound settings from sound_settings.h. IntroMusicStart, the player and the worklet stream's OpenStream, which now returns StreamOpened, all have to follow. A test should pin down a few things. The result is StreamOpened before any open and again after the reset. A failing open is recorded. An InitAudio that takes the no-sound path leaves the earlier result unchanged.